The cloud providers (Claude, OpenAI, Gemini) each check their response lists ("content", "choices", "candidates", "parts") in their own way. Today they accept a reply where only the first element is an object and later elements are junk. All of them should reject any such list whose elements are not all objects, reporting "Invalid response from API", and the three providers should behave the same way.

In GeminiProvider::analyzeImage a local lambda, firstObject, takes the first element of "candidates" and of "parts". It checks that the value is an array, that it is non-empty and that the first element is an object. Claude and OpenAI repeat the same three checks inline on "content" and "choices". Nothing looks past the first element, so a reply like candidates [{...}, "x"] or parts [{"text":"ok"}, 1] is accepted even though the list is malformed. I want one shared rule: the value must be a non-empty array whose every element is an object, and the result is its first element.

I'll put that rule in a protected static on CloudProvider, next to jsonObject, and call it from all three providers rather than keep three copies that can drift apart. Gemini's lambda goes away, and both of its call sites use the helper. The later checks for content being an object and text being a string stay as they are. Tests should cover a later non-object candidate, a later non-object part, a trailing non-object in Claude's content and a null in OpenAI's choices. Each of these should fail with "Invalid response from API".